This source file, like several test files around it, does not match the project's configured code formatter. Many lines run past the column limit, and wrapped calls and initializer lists are laid out by hand in ways the formatter would change. Running the formatter therefore rewrites code nobody meant to touch, and that noise ends up in unrelated reviews. The file should be brought into line with the formatter, with behaviour left exactly as it is: the same SQL, the same messages, the same columns checked and added.

In CreaTablasMultiPac, the block for TOLVEX_DATOS_REGISTROCLIENTE counts the rows with db.scalar and seeds the single row with ACTUALIZACION_DISPONIBLE set to -1 when the table is empty. It then calls up.check with a Spanish error message and "TOLVEXFCFDI". After that, a loop over pairs adds ERRORTIMBRADO, PROVEEDORTIMBRADO and TIMBRADOPENDIENTE to DATOS_RESPONSE when up.column reports them missing. None of this logic is wrong. The problem is that several of these lines go past the formatter's column limit and the loop header's initializer list is aligned by hand. This is the same formatter drift being cleaned up in the neighbouring test files, where includes are being re-sorted and long assertions rewrapped.

I'll take the layout the formatter itself produces instead of hand-picking breaks, so a later formatter run leaves the file alone. That means breaking after the `=` for the scalar call and ending the up.run line with QStringLiteral( so the INSERT text starts on its own line. The loop's range-initializer moves onto a continuation line. The error message passed to up.check gets split into two adjacent string literals.

The only real risk is text changing. Adjacent literals inside QStringLiteral concatenate at compile time, so the split message must keep its trailing space before "para el Create Table", or the user-visible text changes. The SQL pieces have to keep their existing trailing spaces and commas in the same way. The three column/type pairs stay in the same order with the same types. Beyond the project building and the existing schema tests passing unchanged, the useful check is that running the formatter over the file afterwards produces no further edits.